The scene manager always starts at the title and gives no way to watch each frame. Keys pressed or held for one scene also carry into the next one, so an Escape that left the title acts again in the game. A headless run needs to start directly in the game and write a per-frame trace. Keys should not leak between scenes.

Right now Init always builds the title scene from the factory, and it does so before the sound, model, texture and debug managers exist, because the title's constructor may use only the device. Update runs the scene and, when the returned id differs, replaces the scene at once. Input state is left untouched across that switch, so a tap or a still-held key is seen by the new scene. I'll give Init a first-scene argument that defaults to the title. Any other scene is probably built after the managers, because the game scene likely needs them. After the switch I'll call ForgetKeys on the input.

For the trace, I'll add an update observer instead of having the headless code poll the manager. It is called right after the scene's update and before any switch, with the scene that just ran, or null when there is none, so every frame gets a line. Tests should pin down four cases. A tap in the old scene is not seen in the new one. A press made after the switch counts as usual. A held Escape reads as up until it is released and pressed again. A release and re-press between two frames is seen at once as a new press.